The README's pictures show only the calculator, the secondary display and the About window. The program now has a Rahanarvo (money value) window, and it has no picture. The screenshot tool should also draw that window, filled with a realistic example, into the same folder as the others. That way the README can show what the window looks like, and the picture stays current with the program's own widgets.

The screenshots program currently loads Form1, Form2 and the About window through Program, ticks the About timer forward, waits briefly, and saves each grab as a PNG. The whole run fails if any save fails. I want one more picture of the money value window. The window should not be blank, so I open it the way the main window's context menu does: openMoneyValue with an amount and a direction. Marks-to-euros starts the window at marks of 2001. I use Statistics Finland's own worked example of 5 and set the years 1970 to 2021 directly on the fromYear and toYear fields.

The amount field probably ends up with its text selected after fill, which would show as a highlight in the picture, so I deselect it before grabbing. Those fields live in a separate header, so I include both that header and the window's. The existing wait covers the last repaint. The new grab joins the chained && so that a failed save still gives a non-zero exit. The file is named rahanarvo.png, and the header comment stops saying "three windows".